The test helper that writes a WAV of raw 32-bit float samples sits in the sound writer next to the Ogg and MP3 encoders. It is the only thing there that needs the generic byte writer. It should live with the other plain container writers so the sound writer holds only codec-based encoders. Every test that uses it must keep building.

Today this file defines EncodeFloatWav. It builds a RIFF header with ByteWriter: format tag 3, a 16-byte fmt chunk, block align of channels times 4, and 32 bits per sample. It then copies each float's bits through memcpy, so NaNs and infinities pass through unchanged. The header declares it beside EncodeAudio and Mp3Segment, which are all codec work. That forces this file to include byte_writer.h for a single function that has nothing to do with Ogg or MP3. I am moving the function out rather than wrapping it, because the rest of the file never uses ByteWriter. Dropping both the definition and the include leaves the file focused on encoding and splicing. The function's behaviour must not change, because tests rely on the exact bits.

The two sound tests that call it, and the end-to-end test, probably need to include the writer that now holds it. I still need to check that nothing else depends on sound_writer.h for it. The build should show that. A round-trip test on a NaN and an infinity written and read back would pin the behaviour down.